When playback is paused while a file is still opening, the pause does not hold. This happens both on a single recording and during a trip that seeks into another file. The real player ignores a pause that comes before the file is under way, so the video starts playing even though the user paused it. Seeks also get lost. The test fake engine obeys such a pause, so the tests do not catch this. The fake needs to be able to behave like the real player, so that controller fixes for this case can be pinned down by tests.

Right now the fake engine's pause() records the call. It moves to Paused whenever the pending or current state is Playing, even if the file has only just been opened. The real player drops a pause given while it still opens the file. Because of that gap, controller tests pass even though the controller pauses too early. I want the fake to be able to reproduce the real behaviour, but only when a test asks for it, so I add an opt-in ignoresEarlyPause. The existing tests keep their current behaviour.

"Under way" needs a simple definition that mirrors what the controller can observe. I treat the file as under way once it has posted VideoOutput or TimeChanged, which I set inside post(). open() resets this, so each new file starts out not under way. A Playing event alone does not count. The new controller tests should pin this down: a pause during opening shows Play and still lands Paused once pictures arrive, seeks stay paused, and Play afterwards plays. In trips, a seek into another file lands paused at the right place, including the case where the first clock reads 0 and the seek has to be given again.